After a change import, the operator answers "Zobrazit protokol?" with Yes, and the protocol is opened by starting an external viewer command line. This does not fit how the window works. Showing the protocol should be something the shell does itself. The window should use the viewer set in the settings' [Protocol] Viewer, or its own viewer if none is set. The import should wait until the operator has closed it. Tests should be able to see that the protocol was shown.

Today changeImport calls shell.startProgram(protocolViewerCommand(), false, true) when the answer is Yes. So the test double only records a "start: <cmd> wait" event, and the test hooks onStartProgram to check that Button1 stays disabled while the viewer is open. I want a Shell::showProtocol(fileName) that blocks until the protocol is closed. Each shell then decides how to show it: TForm1 through showProtocolFile with the configured viewer, QueuedShell by asking the window thread and waiting, ForwardingShell by passing it on, and ConsoleShell as a no-op, since an unattended run answers No.

In RecordingShell I add a showProtocol override. It records "protocol shown: <name>" in UTF-8, like the other events, and then calls an optional onShowProtocol hook, so a test can act while the protocol is "open". The import test should expect "protocol shown: izmeny.txt" before "Button1 enabled", and it should still check that Button1 was disabled during the call. The events doc comment gets the new example.